The compression-window test fixture sets up its own application from scratch. It makes a temporary profile folder, starts the app and sizes the main frame, and installs the recording message box and scripted file dialogs. It also has its own helper that picks a device and opens a design window. Other design-window tests probably need the same setup, and keeping copies of it in step is tedious and easy to get wrong. I want this fixture to use one shared design-app setup instead of its own copy. All the compression tests should behave exactly as they do now.

Today CompressionWindowTest derives straight from ::testing::Test. In SetUp it makes a per-process temp folder named after "morvane_compression_" and the pid, and builds a CMorvaneApp on a profile.ini inside that folder. It asserts InitInstance, resizes the main frame to 1200 by 800, and installs m_Messages and m_Dialogs as the message box and file dialogs. TearDown runs ExitInstance, clears both services, restores the working directory and deletes the folder. Its Open helper runs the device and design commands, processes events, and returns the current MDI subwindow. None of this is specific to compression. It is the ordinary "bring up the app and open a design window" setup, and the other design-window suites probably repeat it.

My plan is to make the fixture derive from DesignAppTest in tests/shell/DesignAppFixture.h and delete its own lifecycle code, Open, and the app, folder and service members. What stays here is what belongs to compression: ViewOf, which looks up the design frame and clears its m_bTimerOn, the Child lookup, and m_pDC for recorded drawing. ViewOf now reaches the app through the base's `app`. I could have kept a thin SetUp that calls the base and adds extras, but nothing compression-specific needs it, so an override would only invite drift.

The renamed members spread into the derived suites. m_pApp becomes app, m_Folder becomes Folder(), and m_Messages becomes messages; m_Dialogs keeps its name. The QZX2202 and QZX241X fixtures need the same renames in Model() and wherever they read messages. The device/command enable table in EachDeviceOffersTheCompressionWindowOfItsFamily can move to the shared ExpectDesignStates helper, which takes the design ids and one row of expected states per device. The shared setup must keep everything these tests rely on. That means the 1200 by 800 frame size, services reset to nullptr, the working directory restored before the folder is removed, and a temp folder that stays unique per process so parallel runs do not clash. I still need to check that DesignAppFixture does all of that.

No new test is needed. The proof is that every compression test still passes unchanged in behaviour: the golden .drc save, the message texts, the enable table, and the QZX2410 and QZX6060 sharing one frame.